The client service's main loop wakes four times a second even when nothing is happening. We want it to sleep while idle and be woken only when something needs its attention, such as a refused live-audio datagram it must report. Otherwise an idle service keeps burning wakeups and CPU for no reason.

Today `RejectedSenders::Count` only tallies refused datagrams per sender, or in `others_` beyond `MaxSenders`. It relies on something calling `Report` regularly, which the main loop does on each pass. If the loop is going to sleep while idle, the first refused datagram after a quiet spell must wake it. Otherwise that sender's line goes unreported until some unrelated event comes along. So I am giving `RejectedSenders` a wake callback and a `Quiet()` query. `Count` records whether the tally was empty under the lock and calls the wake after releasing it. That way the callback, which posts a request, never runs under our mutex. It also fires only on the quiet-to-busy transition, not for every datagram in a burst. `mutex_` becomes mutable so the const `Quiet()` can lock it.

The test should pin down that transition. A hundred datagrams from a few senders give exactly one wake. After the first `Report` the tally is still not quiet, because the sender has been told but not yet forgotten. After another `Report` 61 seconds later it is quiet again. A further `Count` then wakes a second time.